Wide-line drawing spends time in the vectorised band-column computation on every row. It works out both the along-segment and across-segment bounds even though, for most rows of a long line, only the across bounds matter. We want those rows computed more cheaply, with the same pixel results as the scalar path.

Right now quickWideLine calls bandColumns on each chunk of rows. The kernel computes along-slope products and takes the max and min of the along and across bounds for every lane. Then it tests whether the band misses the row. Rows lying well between the two end dots can't be clipped by the along bounds. The lines through the ends, square to the segment, meet the band only within half the width of each end. So beyond half the width plus half a row, the along bounds sit at least half a column outside the across bounds. For those rows lo and hi are just the across bounds and the row is never empty. I'll have WideLineRows work out that middle range from ay, by and dot.width when it is constructed. The range is measured from min(ay, by) and max(ay, by), with 2e = 1 - w % 2 handling the odd/even offset. I'll pass it to bandColumns relative to each chunk's start row, and the kernel takes the short path only when a whole vector of lanes falls inside it.

I'm passing the range instead of testing per lane because it keeps the kernel branch-free within a vector and lets the scalar reasoning stay in the row class. Edge cases: short or thick lines where middleFirst > middleLast must give an empty range. Chunk-relative indices may be negative or past count, which the lane test tolerates. Results can differ from the scalar rows only for lines billions of pixels long, and there the across bounds are the correct ones. The header signature and the dispatch wrapper need the two new parameters. A test should compare bandColumns against WideLineRows::columns bit for bit across widths, both parities and slopes, especially the rows at the edges of the middle range.